When a user who has already typed text into a design goes back to the sheet-selection page, the page forgets the sheet. The current code is cleared, no row is selected, the picture is emptied and Next is disabled. The same happens when the search text changes. Picking any row then silently starts a fresh design, and the typed text is lost without warning. The selection page should come back showing the sheet being written on, with Next going on to the texts. Picking a different sheet should first ask whether the written text may be discarded.

Today OnSetActive on the selection page resets everything each time the page shows. It sets Orvanel().m_nCurPiece to 0, clears g_strCurCode, loads picture 0, clears the list selection and disables Next. OnSearchChanged does a similar reset after refilling the rows. Keyboard moves go through OnSelectionShown, which calls ChooseSheet directly, and a click goes through ChooseRow, which also calls ChooseSheet. Neither path checks whether a design with text is under way, so a stray click or arrow key replaces it. On the sheet side, UpdateButtonsAfterBack also disables Next unconditionally for the selection page.

The cause is that the page has no idea of a "held" design. I need a way to ask whether the current design holds text. The sheet-navigation code already has a local SheetHasText. I move that into the design-sheets module next to a new DesignHasText(kind), which walks every sheet of the kind, so both places share it. HeldDesignKind takes the kind from m_pSheet->History().Kind() and returns it only when DesignHasText is true, and kKindNone otherwise. HeldDesignRow finds the row whose code equals g_strCurCode and whose Orvanel-ness matches the kind. The code alone is not enough, because both kinds can share codes.

ShowHeldDesign is the single place that restores the view. It selects that row, or clears the selection if the row is filtered out, and sets m_pSheet->m_nKind. It redraws the sheet picture, shows hints only when the row is listed, and shows Next. OnSetActive and OnSearchChanged call it first and return early when it succeeds. That keeps g_strCurCode and the piece index intact instead of wiping them. UpdateButtonsAfterBack then enables Next when m_nKind is not kKindNone.

Coming back with a search that hides the held row would be confusing, so RevealHeldDesign clears the search box on entry. It does this under a QSignalBlocker so that OnSearchChanged does not run mid-setup, and then refreshes the rows by hand. It only acts when the row is actually hidden and the search text is non-empty. A search the user types afterwards is left alone: the design stays held with no row selected, and Next still works. I considered simply refusing to filter the held row out, but clearing only on return is less surprising.

For choosing, I route OnSelectionShown through ChooseRow so keyboard and mouse share one guard. In ChooseRow, picking the held row just re-shows it, which avoids ChooseSheet starting a fresh design. Picking another row asks with AskOkCancel whether the typed text may be lost. On cancel, ShowHeldDesign puts the selection back and the method returns false. ConfirmRemoval in the navigation code moves to the same AskOkCancel helper for consistency. ShowStep(1) moves ahead of the early return in OnSetActive so the step indicator still updates.

Tests should pin down several cases. Returning to the page with text typed keeps the row selected and Next enabled. Returning with an empty design resets as before. A hiding search is cleared on return, but a later search leaves Next on. Clicking or arrowing to another row prompts, and cancel restores the held row. Confirming starts a new design, and choosing the same row keeps the text.